Door Export and Import only handle the raw 1000-byte binary animation block. Anyone who wants to redraw a door in an ordinary drawing tool has no way to get it out as a picture, or to bring an edited picture back in. Both dialogs should also offer a 16-colour indexed PNG of the door, while raw binary stays the first choice.

Today mnuExportClick and mnuImportClick in frmMain pass BinaryFilter ("Binary Files (*.bin)|*.bin") to the save and open dialogs. Export always writes the block with WriteBinary. Import refuses any file whose size is not DoorAnimationSize and shows the size message. I plan to build a combined filter: the binary entry first, then "Indexed PNG, 16 colours (*.png)|*.png". That keeps filter index 1 as today's behaviour, so only index 2 branches. On export, index 2 writes a door sheet using the palette from the saved setting. On import, index 2 reads the sheet, shows its error text if there is one, and otherwise uses the decoded animation. The size check applies only to the binary branch, because a PNG's file size tells me nothing.

The window tests record each dialog request. In the export and import tests, the expected Filter string must become the combined one, while the title, file name and flags stay as they are. Separate tests should cover round-tripping a sheet and rejecting a PNG that is not a door sheet.